The two error-message calls in the command table (for Browse1 and Contents1) are wrapped differently from the rest of the code. The project is being brought to one consistent formatting style with a wider line limit. These calls should follow that style, and the text shown to users must not change.

The Browse1 and Contents1 handlers each build an error message. The message is the folder or help-page URL, joined to a fixed sentence saying xdg-open could not be started, and it is passed to services_.prompts->message with MsgIcon::Error and MsgButton::Ok. Today the concatenation is split over three lines with a deep continuation indent. That layout matches a narrower column limit. The other source files of the main window are being reflowed at the same time: one-line function bodies are collapsed, and long calls are rewrapped to a wider limit. This file should match them.

I will put "... + folder + " could not be opened: xdg-open "" on the first line and align the second string literal under the first argument. Adjacent literals still join, so the message stays byte-for-byte the same. This is whitespace only. No behaviour changes and no test has to change, though a build check is worthwhile.